The batch tool can only generate puzzles. There is no way to hand it existing puzzles and find out how hard they are. I want a `--classificar FICHEIRO` option (with `-` meaning standard input). It should read one puzzle per line and print, for each puzzle, its clue count, its level (0 when it falls outside the four levels) and a description. Output goes to standard output only, with no booklet.

Given puzzles, whether rated or laid out from a file, should reject options that make no sense for them, with a clear usage error. The help text should document both the option and the accepted puzzle line format.

Today `LerOpcoes` walks the arguments and keeps the names it sees in `dadas`. Any name outside its known list that starts with `-` (other than `-` itself) gets "opção desconhecida". It then parses each value into `TOpcoesLote` and afterwards validates quantity against the level. Every path that does not stop at the help or an error ends in generating a batch. So to add a rating mode I need a new recognised name, a place to store its file argument, and a rule for which other options may accompany it. I also route `--de-texto` through the same value branch, because it takes a file argument in the same form and has the same kind of restrictions.

Both options need a non-empty value. An empty value gets a message explaining that a filename, or `-` for standard input, is expected. The value goes into `opcoes.Classificar` or `opcoes.DeTexto`. Since the entry point tests `opcoes.Classificar` and dereferences it, these are probably optionals.

I put the combination check after the loop, as a separate `CombinacaoValida` over `dadas`, instead of rejecting options as they are read. Rejecting during the loop would depend on argument order: `--nivel 2 --classificar f` would slip through if the check only fired once `--classificar` had been seen. Running the check over the complete set makes the result order-independent. It also runs before the quantity validation, so the user gets the real reason for the error rather than a complaint about a quantity they never meant to apply.

Rating accepts only `--tipo` and `--tarefas`, since it writes nothing but the rating. A booklet of given puzzles additionally accepts `--titulo`, `--saida`, `--substituir` and `--texto`. Level, quantity and seed come from the puzzles themselves, so those are refused. If both modes are given, `--classificar` is taken as the mode and the message is simply "a opção --de-texto não se usa com --classificar." For every other rejected option, the message appends a short reason that depends on the mode.

Outside this file, `Principal` has to return early into `ComandoClassificar`, before the terminal setup. It passes the file, the type taken from `IndiceTipo`, and `std::thread::hardware_concurrency()` as the worker count. The help gains the option and a paragraph on the puzzle line format: `.` or 0 for an empty cell, 1-9, A-G for Hexa, or a line in the existing text format, with blank lines and `#` lines ignored. That format has to match whatever the reader in the classification code actually accepts, so I will check it there.

Tests should cover these cases:
- Each mode accepts its allowed options in any order.
- A disallowed option is rejected whether it comes before or after the mode, and gets the right explanatory suffix for that mode.
- Giving both modes together produces the short message.
- An empty value is refused.
- Plain generation is unaffected when neither mode is present.